The controls that keep their accessible names in step with a shown value build names like "context: value" their own way. The service windows name their values by a shared convention. A screen reader user should hear both kinds of names in the same form, so the two should not drift apart.

Right now AccessibleValueName puts the name together itself. It returns the simplified shown text when there is no context, the context alone when the text is empty, and otherwise "context: value". refresh() then sets the accessible name only when it differs, and relies on Qt to announce NameChanged. The service widgets already have ValueName and SetValueName for the same job. I'll keep the empty-context case returning the value alone, hand every other case to ValueName, and replace the compare-and-set in refresh() with SetValueName. That way the format and the update rule each live in one place instead of being copied.

This changes what the header promises. "Context alone when the shown text is empty" now depends on what ValueName does with an empty value, and I still need to check that. The mnemonic note belongs on ShownText, since that is where "&" gets stripped. A test should check three things. Names match ValueName's output for the same context and value. An empty context yields the shown text alone. Mnemonics never reach the name.